The miter line joins behave the wrong way round. LineJoinMiter bevels the corner past the miter limit, and LineJoinMiterClipped cuts the point off. GDI+ does the opposite, so ported drawing code renders sharp corners wrongly. The joins and their documentation should match GDI+ semantics.

Today the header comments say LineJoinMiter bevels beyond the limit and LineJoinMiterClipped is cut off at the limit. The pen conversion follows those comments. Miter-clipped becomes Qt::MiterJoin, and the default case, which covers plain miter, becomes Qt::SvgMiterJoin. Every case then gets MiterLimit / 2. That is backwards. GDI+ miter clips the point, and miter-clipped is the SVG-style bevel. So I am swapping the comments here and the SetMiterLimit comment on TGPPen, and swapping the Qt mapping.

The limit cannot stay a single shared setMiterLimit(d.MiterLimit / 2). Qt's SvgMiterJoin takes the limit as miter length over pen width, which is our own definition, so it gets d.MiterLimit unchanged. Qt's plain MiterJoin cuts where the corner is limit × width from the join point, which is half the miter length, so it keeps the halving. Bevel and round ignore the limit, so setting it only in the two miter cases is enough.

Tests should draw an acute corner just past and just under the limit with each join. They should check for a bevel under miter-clipped, and a clipped point at the expected distance under miter.